When a value is typed into the event planner, it is checked only against the event kind's general domain. A value that the design itself refuses, such as an inlet past its stream's target, gets through and only fails later at run time. Such values should be refused as they are typed.

Today the planner's setTaskValue calls event_tasks::Refusal with just the keyword and the value, so it only applies HENEventValueRefusal for the keyword's variable. That check has no idea which unit or stream the task names, so it cannot apply design-specific limits. I plan to add a Refusal overload in this header that also takes the unit text and a const IHENDesign pointer, and I need to include the design interface here for that. When a design is present, the overload asks design->GetTargetValueRefusal with the variable, the unit and the value. When there is no design, it falls back to HENEventValueRefusal. As before, it returns null for "Remove" and for an unknown word.

I am keeping the old two-argument form, because other callers may still rely on it. A test should pin down three cases: an inlet past its stream's target is refused with a design present, the same value passes when there is no design, and a removal is never refused. Separately, the node views get a "StreamsHaveFlowChange" message that names the stream. In SetPoint it shows for a refused point that lies within the study, and "FlowChangePointOutsideStudy" remains for points outside it.